The window's version-page check can't be exercised in tests today. Nothing lets a test decide when a page load finishes, what page comes back, or whether it fails. Tests need that control without touching the network, to pin down update-check behaviour deterministically.

The test fakes header holds fakes for dialogs and the media player, but none for the WebPageLoader interface the window uses to fetch the version page. The fixture is to own a fake loader and hand the window a WebPageLoader pointer. A test can swap a real loader in before building the window. So I need a fake that records each get() call with its URL, context and callback, and only answers when the test says so. That lets tests check what happens while a request is still pending, answer out of order, or answer after the window is gone.

To match the real loader's contract, answering has to skip the callback when the context object is destroyed. Holding the context in a QPointer does that. The callback runs through the guard helper, and the page's url is set to the requested one. Answering the same request twice should fail the test. answerAll covers the simple case. Small factories build a page with a given title and a failed load.